A test fixture's SetUp builds a second user, "Second", inline. It creates a folder with a copy of file.dat and a kd.ini with seven issue types, registers both users, and gives each a stamp of its own settings. Other tests need the same setup without copying all those steps.

The SetUp builds the second user step by step. It makes the folder, copies dbPath() into it, loads kdIni() and sets IssueTypeCount to 7. It writes that to the folder's kd.ini, writes the user list, and stamps both Second and Default. It then keeps the IniDocument for later checks. None of this is specific to this fixture. It depends only on writeDefaultSettings having run, so it belongs in AppFixture next to writeDefaultSettings and openDatabase. The helper will return Second's settings so callers still have them.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. A failed copy or write will then no longer stop SetUp at once. That is acceptable for setup steps, but callers should know. Inside AppFixture the calls are written with the modGeneral:: qualifier. The fixture header has to declare the helper, and probably needs the include that brings in IniDocument. The existing tests of this fixture should pass unchanged, which shows the setup is the same.